The user-service settings page is largely inert. On the system, battery, configuration-code and dry-contact tabs, the Set buttons exist but are disabled and hidden, so nothing the user edits can be written to the UPS. The alarm-settings tab is an empty placeholder. Entry fields show no hint about their allowed values, and the configuration-code tab never shows its test-mode note.

The page should work like the rest of the settings UI. Each tab should be able to send its values. The alarm tab should let the user choose which UPS events to warn about and switch the beeper on or off, with these choices kept in the profile. Field hints and the rotation note should appear as the user works.

Today ServiceSettingsPage builds its tabs and puts a local setButton helper on each. The helper creates a QPushButton that is disabled and invisible, and it is named by a string passed through scrollTab. The alarm tab is a bare QWidget called TabSheetUpsEvent, and its comment says another page fills it. The hint labels LabelHintServSet and LabelHintBatt are created but never written. LabelcfgCode is also never written. The cause is simple: the write path did not exist yet, and the placeholders stood in for it.

SettingsPage is gaining a shared Set mechanism. It has addSetButton(parent, SetPage), which names the button through setButtonName, leaves it disabled until the window enables it, and calls runSet(page) when clicked. It also has installHints for focus-driven hint labels. So I drop the local helper and pass a SetPage to scrollTab instead of a button name. System and Battery go to the scroll tabs, CfgCode to the configuration tab, and DryContacts to the dry-contact tab. The button names then come from one table, shared with the scripted writer, instead of being spelled twice. For hints I call installHints on the Server group with LabelHintServSet and on the Batt group with LabelHintBatt. Each clears to a single space, so the label keeps its height when focus leaves.

The configuration-code tab needs its test-mode note. The note depends on ComboBoxRotationPrt. I rerun it on index changes of ComboBoxRotationPrt, ComboBoxAmbOvTmpShutdown and ComboBoxGenInChgCurrLevel, which matches what ComboBoxRotationPrtChange seems to cover. The text always comes from rotationHint with the rotation index and the current language. I should confirm that widget() finds all three names in the CfgCode groups, because the static_casts assume they exist.

The alarm tab gets real content: a group box with one checkbox per alarmEvents() entry, laid out in a grid of 11 rows per column. Each checkbox is named after the event, so load and save can key the QHash by objectName. Below it sit a beeper combo and three buttons: select all, clear all, and OK. The beeper is written to the profile as soon as it is activated, rather than on OK. I listen to activated and not currentIndexChanged, so that repopulating the list during a text refresh does not write. applyAlarmTexts also blocks signals while it clears and refills the items, then restores the index from loadBeeperSwitch. Without a profile it falls back to index 1. The event ticks are different. They are saved only on OK, and pageShown reloads them, so ticks that were never confirmed are dropped when the page reopens. An event missing from the profile defaults to ticked. Every profile action is skipped when context_.profile is null. Write failures show profileWriteFailedText through showMessage.

pageInit now applies the alarm texts and loads the events before it selects the system tab. The header needs the new members eventBoxes_ and beeper_, the new methods, a pageShown override, and forward declarations for QCheckBox and QComboBox. The header comment should also say that only the shutdown tab is left to other code.

Tests should cover several points. The Set buttons carry the names from setButtonName and start disabled. Clicking OK persists the ticks, and reopening the page restores them, while unconfirmed changes are lost. Events not in the profile come back ticked. Activating the beeper writes straight away, and a language refresh writes nothing. Changing the rotation combo updates LabelcfgCode. Focusing a hinted edit fills its label, and moving focus away resets the label to the space.